Today an agent's OTEL storage can only be checked. preflight_otel_tables verifies that the namespace and tables are right, but nothing sets them up, so a new agent needs someone to create its namespace and seven tables by hand first. We want a single entry point that brings an agent's storage into existence. It should mark the namespace as owned by that agent, create any missing table to its contract, and leave anything that already exists untouched apart from checking it. It must also tolerate another process provisioning the same agent at the same time.

Right now this header offers preflight_otel_tables, which takes the catalog and a namespace and verifies what is there, plus helpers such as session_id_attribute_key. It has no way to create anything. An agent whose namespace or tables are missing simply fails preflight, and there is nothing an operator or service can call to fix that. I want provisioning that sets up what is missing and then reuses preflight as the final check.

I am splitting it into layers. provision_otel_tables runs the whole sequence in order: the namespace, the six OTEL tables in OTEL_TABLES order, otel_quarantine, then preflight_otel_tables. It stops at the first failure and does not undo earlier creations. Ownership is recorded as a namespace property, velun.agent.id, exposed as kOwnerProperty. validate_otel_namespace demands a byte-for-byte match and treats a missing or different owner as a deterministic error, so an existing namespace is never silently adopted. The per-table logic goes into a generic provision_table. It takes the expected schema, a CreationFromSchema callback that builds the TableCreation from a copy of that schema, and a TableContractCheck. That way the OTEL tables and quarantine share one race-handling path and do not each carry their own copy.

Concurrency is the hard part. A namespace create that answers "already exists" counts as success. A table create that answers "already exists" is followed by one more load. If that load also finds nothing, I treat it as a stale catalog entry: I drop it without purging and create the table once more, with no third attempt, so the loop is bounded. A table that loads is never dropped. It is only checked, and any violation is wrapped as "validate table {id}". Namespace load failures get the context "load namespace {ns}", and other catalog failures pass through unchanged.

Tests should cover: a fresh catalog ending with all seven tables and the owner property set; an existing namespace with a wrong or missing owner being rejected; an exists-then-missing race leading to exactly one drop without purge and one retry; a loaded table with a broken contract being reported and not replaced; and a mid-sequence failure leaving earlier tables in place. The implementation file and any callers that currently run only preflight still need updating.